Opening an existing encrypted database always passes the typed password straight to the engine, which derives the file key itself on every open. We want existing files opened with the key our own code derives for that file whenever the engine uses the same derivation settings (the 3.x releases). If that key does not open the file, for example because the file was made with other settings, opening must quietly fall back to the engine's usual password handling so no file becomes unreadable. Creating new files must not change, and key material should not be left lying in memory.

Today openWithFlags clears the error, opens the path with sqlite3_open_v2, sets the busy timeout and calls applyKeyAndCheck with the QString password. That function converts the password to UTF-8 and hands it to sqlite3_key. On failure it keeps the error, closes and restores it. So every open, for new and existing files alike, leaves key derivation entirely to the engine, and the UTF-8 copy of the password is simply dropped when it goes out of scope.

I want existing files to open with a raw key from FileKey::rawKeyFor, given the file name and the UTF-8 password. That only makes sense when the linked engine derives keys with the settings FileKey expects. Rather than assume this, I ask the engine once per process: open an in-memory database, read PRAGMA cipher_version and check whether the text starts with "3.". I cache the result in a function-local static so later opens do not repeat the query. If the query fails, the answer is false and we stay on the old path.

To try two keys cleanly I split the open-and-key work into openKeyed, which takes the key as a QByteArray. It calls close() first, so a failed first attempt leaves no handle behind before the second one. applyKeyAndCheck then just passes the bytes through. openWithFlags tries the raw key when SQLITE_OPEN_CREATE is not set, the engine check passes and rawKeyFor returns something non-empty. Otherwise, or when that attempt fails, it falls back to the plain UTF-8 password. I considered keeping applyKeyAndCheck on QString and converting inside it, but then the raw key would have no way in. Both byte arrays are wiped with OPENSSL_cleanse once the attempt finishes, whatever the result, which is why openssl/crypto.h is needed. The header has to declare openKeyed and the new applyKeyAndCheck signature.

Edge cases: create never takes the raw-key route, so new files come out exactly as before. An empty derived key is not tried. When both attempts fail, the reported error is the one from the password attempt, because openKeyed clears m_error at the start of each try. Whether rawKeyFor is costly, or touches the file in ways that matter for read-only opens, still needs a look.

Tests should cover four cases. An existing file keyed with the 3.x settings opens with the right password. A file made with different settings still opens through the fallback. A wrong password still fails with a meaningful error and no open handle. Creating a file behaves as before. It would also help to check that the engine-settings check returns false when the engine reports a version other than 3.x.